When the studio plays a scenario on a display without a compositor, the dimmed desktop behind a second tooltip is a screenshot taken as it appears. If the first tooltip stood over the tooltip list or the object inspector, that screenshot can still show it, frozen in the dimmed image. The designer area looks fine, and today's test only places the first tooltip at one fixed spot. Wherever the first tooltip stood, the dimmed desktop should show the studio as it is once that tooltip has gone. The test should check this for each of those parts of the window.

Today `TakeScreenshot` waits for our hidden windows to leave the screen. It then calls `repaintShownWindows`, which calls `repaint()` on every visible top-level widget, and then asks the display server for the desktop image. Without a compositor the server keeps the old pixels where a hidden window was until our window draws there again, and no event tells us when that happens. The repaint is meant to push those pixels out before the capture. The test pins T1 with `TipPointerLeft` 1000 and `TipPointerTop` 450. That probably lands it on the layout designer, so it only checks one kind of area.

The gap is in what `repaint()` sends. It brings the window's backing store up to date, but it flushes only what the widget painted itself. It leaves the areas of opaque children, such as list and table views and their headers, to those children. Those areas reach the screen only when Qt later handles the server's exposure, and that is after the capture. So if T1 stood over `listProject` or `tvOI`, the server still holds T1's pixels there when the image is taken, and T2's dimmed layer shows a ghost of T1.

My fix: after each `repaint()`, flush the whole backing store for `QRegion(w->rect())` to the widget's window handle, the same way an exposure would send it. I guard this on both `backingStore()` and `windowHandle()` being non-null. Waiting for the expose event is not an option, because the point is that nothing arrives to wait for. Repainting each opaque child one by one would mean searching for them and depending on how Qt splits its flushes. Flushing the whole store covers every child at once. The capture goes to the server on the same connection after these requests, so it sees their pixels. The function now does more than repaint, so I rename it `drawShownWindows`. I also reword its comment and the header comment on `TakeScreenshot` to say that shown windows put everything they show back on the screen.

The test has to reach the parts that failed. I turn it into a `TestWithParam<const char *>` over the object names `LayoutDesigner`, `listProject` and `tvOI`, and name each instance after its parameter. I drop the fixed pointer from the XML. Once the window is active and settled, I find the part by name and assert that it exists and is visible. I map its origin to global coordinates and set T1's pointer 24 pixels inside the part's top-left corner through `GetTips(0)`. I update the comments on the scenario and the file to match.

One edge case: the balloon's placement relative to its pointer, or the window manager, could put T1 somewhere other than the part. The ghost check would then pass without testing anything. So after T1 is seen, I require that its rectangle overlaps the part by more than a quarter of T1's area, and fail with "T1 stood elsewhere" if it does not. The existing skips stay: no window manager, or a compositing manager running.

For every part, the test then checks the same things as before. More than a quarter of T1's area must show something other than the studio, so it is telling. None of those pixels may show T1 in the dimmed desktop. Without the flush, I expect the list and inspector cases to report ghost pixels. With it, all three should report none.